In the receivable entry grid, a priced row's Amount is recalculated from its quantity only when the user presses Enter on the Quantity or Amt/Item cell. If the edit ends some other way, such as Tab, a click on another cell, focus moving to another box, or Save, the old amount stays and is saved against the new quantity. The amount should follow the quantity however the edit ends, and the cursor should stay where the user sent it.

At present the amount is computed inline in grdInput_KeyEvent. When the column is Quantity or Unit and the row is in range, it takes the row's unit price (or zero) times the quantity. STAT rows get a quarter on top. The result is rounded to cents, stored through updateCurrent, and the cursor moves to Amount. grdInput_CellEdited, which probably runs whenever an edit is committed, handles Code and DoctorId but does nothing for Quantity or Unit. So any exit other than the key path skips the calculation. I'll pull that calculation out into a computeAmount helper that both handlers call.

In CellEdited, for Quantity or Unit, I'll compute and then call refreshTotal, but I won't move the cursor. A click or focus change has already placed it elsewhere, and jumping back to Amount would override the user. The key path keeps its move to Amount. I'll guard the CellEdited branch on row(m_row).unit being set so an unpriced row isn't given a zero amount. Because Enter probably also fires CellEdited, the amount may be computed twice; that's harmless since the result is the same. Tests should open the form, type 3 over a priced row's quantity, end the edit by Return, Tab, a click, focus moving away, or Save, then check the stored "quantity @ amount". The sibling charge grids get similar tests.